The sort helper only refreshes the showcase through a callback that the main window hands it, and that callback reaches into the showcase directly. It should just announce that its order has changed, and the main window should decide who reacts. That matches how the catalogue already reports, keeps the helper decoupled, and lets several listeners hook in.

Today Sortirane takes a std::function articleChoice in its constructor. Form1 passes in a lambda that calls vitrina_->chooseArticle(). After sortArticle reports a change, sort() calls that lambda so the showcase shows the article again from its first page. This is the same plumbing SalePanel uses through its controls struct, while Katalog already emits a showcaseOutOfDate signal that Form1 connects to Vitrina::chooseArticle.

I'll make Sortirane emit a showcaseOutOfDate signal of its own. That means dropping the constructor argument, the member and the functional include. Form1 then connects the signal to Vitrina::chooseArticle right after it constructs Sortirane. The condition stays as it is, so the showcase refreshes only when sortArticle returns true. The slot takes no arguments, so the connection needs no adapter.

One thing needs a check: vitrina_ must already exist when makeSearch runs. The old lambda read vitrina_ lazily, but connect needs a live pointer at the time of the call. It probably exists, since the article-listed connection a few lines later already relies on it.

A test should pin down that a sort which changes the order emits the signal exactly once, and that a sort reporting no change emits nothing.